The part index that serves the placement tests and the father search spends more time than it should. Each kind of part (flowers, leaves, edges) has a grid of its own, so a placement test that asks about all three visits three sets of buckets for the same region. Also, when a leaf or flower only changes its radius (it grows or is reset), the whole body is placed and filed anew. I want placement queries to visit each needed bucket once, and radius-only changes to cost only that one sphere. Query answers must stay exactly as they are now.

Today the index keeps one uniform grid per Kind: kFlower, kLeaf, kEdge and kCentre, with kKinds sizing the arrays mPerWidth, mCount and mFirst. The first three grids are all 64 buckets per side, because those parts and the placement tests' reaches are about a unit across. The centre grid is coarser, at 16 per side, for the father search. A query that wants several kinds walks each kind's grid separately. For the three unit-sized kinds that means the same buckets are visited three times over, in three distinct stretches of mBuckets, for one box.

My fix is to separate "kind" from "grid". Kind stays, because entries still need to say what they are, and the query's kinds mask still filters on bit 1 << kind. I add a Grid enum with kPartsGrid and kCentreGrid, and a static gridOf that maps kCentre to the centre grid and every other kind to the parts grid. kKinds goes away. The per-grid arrays are sized by kGrids, and spanOf and bucketIndex take a Grid. kBucketsPerSide in the implementation shrinks to {64, 16}, and clear() loops over grids. The bucket widths do not change, so the spans and the per-entry tests do not change either. Query results should therefore be identical; only the number of bucket visits drops. I considered keeping three grids and merging the visits at query time, but one shared bucket list is simpler. It also lets the visit-once logic in the query template work unchanged.

The second need comes from mPartsList. growSphere and resetFlower change only one sphere's radius, yet tellOwner leads to updateBody, which rebuilds the whole placement. I pass the resized sphere down: tellOwner(resized), then bodyPartsChanged, bodyChanged and mPopulationIndex::changed. There, a non-null sphere calls a new updateSphere(body, sphere), and anything else still calls updateBody. On the index side I factor out placed(part, kind, box, usable, shape), which widens the box, computes the span on gridOf(kind) and decides looseness against kMostBuckets. Next to it goes placedSphere(sphere, kind). placementOf can then use the same helpers. updateSphere can recompute one sphere's Placed, compare it with sameAs, and unfile and file only that entry. Since the header only forward-declares classes, I need a forward declaration of mSphere.

There are edge cases to watch. If the sphere is a flower, it is filed twice, once as kFlower and once as kCentre. updateSphere has to refresh both, and the centre entry's box is probably a point, but that needs checking against placementOf. A sphere may go loose, or stop being loose, when its radius changes, so the move between mLoose and the buckets must be handled. A radius reset to 0 must still give a valid box. A body that is not held must still be ignored, matching updateBody.

The overhaul comment at the top of the header needs rewording, so it says one grid holds flowers, leaves and edges together. The comment on the population index's changed needs the same. Other callers of bodyPartsChanged, such as other mBodyOwner implementations, need the new parameter, which probably defaults to nullptr only at the tellOwner and changed levels.

A test should check that queries mixing flowers, leaves and edges give the same answers as a brute-force scan, including parts near bucket edges and loose parts. It should also grow and reset a flower and a leaf through updateSphere, and compare the index afterwards with one built fresh by updateBody. That comparison must cover both the kFlower and kCentre entries and the father search result.